Several end-to-end fixtures repeat the same superuser login request and token parsing inline. Some also create the catch-all domain route to direct_access inline. The link pipeline test goes further and inserts that route straight into the data file, retrying while the server holds the write lock. Each fixture should log in a superuser and write the catch-all route through the API with a single call, so setups stay short and consistent.

Today the crash and disk-fault fixtures each post to the superusers' auth-with-password endpoint and parse the token with json::parse. The crash fixture then posts the "*"→direct_access record to fetcher_router. The pipeline fixture skips the API entirely. It runs an INSERT through Exec, trying up to 50 times with 100 ms pauses because of the lock, and it hardcodes an id and timestamps. I'll add two shared helpers next to Http in the server-process support code. SuperuserToken posts identity and password and records a test failure on a status other than 200. It parses with exceptions off and returns "" when there is no token, so callers can assert the result is non-empty. AddCatchAllRoute returns an AssertionResult, so ASSERT_TRUE at the call site stops setup and reports the status and body.

The header needs declarations and a note about both helpers. The source needs nlohmann/json. The pipeline fixture has to upsert a superuser before Start() and keep the token as a member. FetchSettings can then reuse that token instead of logging in again. Existing tests that create links and walk the pipeline should pin down that the route really takes effect when written through the API.